In the 数据整理 window, pressing the button for 压缩整理 first removes the rows without a key and then compacts the database. If the removal fails, the error is reported, but the label keeps saying "正在整理数据..." as if the work were still running. The user is left looking at a window that claims to be busy when nothing is happening. Whichever step fails, once the failure has been reported the label should read "数据的压缩整理没有完成！" and the window should stay open. Both failure paths need tests so this cannot regress.

Today Tfrpack::Button1Click sets Label1 to "正在整理数据..." and repaints it. It then calls KeylessRows::remove and runs CompactDatabase inside DatabaseFiles::whileDisconnected. Only at the end does it set the label to done or not done, based on the bool that the compaction returns. A compaction that fails by returning false, such as on a full disk, already leaves "数据的压缩整理没有完成！". A failing delete is different: it throws out of KeylessRows::remove before the label is reset, so the in-progress text stays. The existing test AFailingDeleteLeavesEveryRow even expects "正在整理数据...", which records the bug rather than the wanted behaviour, so I update that expectation to the not-done text.

The fix belongs in Button1Click. I wrap both steps in a try, and in a catch-all I set the label to the not-done text and rethrow. I rethrow rather than swallow because the error still has to reach the error form, which gets the message to the user and presumably the error log. Catching and finishing quietly would lose that. Putting the compaction inside the same try also covers anything that throws out of whileDisconnected. The not-done string becomes one local value, so the catch path and the false-return path cannot drift apart.

For the tests I want one parameterised case over the two failing steps, so both paths are held to the same outcome. For the clean-up step, a trigger on store that raises "injected fault" before delete makes the removal throw. A ReportedErrors object stands in for the error form, and the test asserts exactly one report whose message contains "injected fault". For the compaction step there is one subtlety. The keyless-row removal needs disk room of its own, so the test clicks once with free space and asserts "数据的压缩整理完毕！". Only then does it fill the works folder with FullDisk and click again. That case must report no error and show exactly one dialog, the compaction's own message. This keeps the two failure kinds apart: one throws, the other returns false.

In both cases the test checks that the label reads "数据的压缩整理没有完成！" and that the window is still visible. The test file needs the ReportedErrors support header, plus <ostream> for a PrintTo on the step enum. The instantiation names the cases CleanUp and Compaction, so failures read clearly in the test output.